On a processor that draws alone, the tunnel part costs most of the show's frame time, because its layered squares each cover much of the screen. Its soft glow should be drawn more cheaply, where frame buffer objects allow it, so the demo runs smoothly without visibly changing the look.

Today TunnelPart::draw_part switches depth buffering off and renders the one plane TUNNEL_SQUARES times at full frame size. That touches each pixel about seven times a frame. The other saving so far is skipping the see-through middle of each square, out to TUNNEL_OPEN_MIDDLE of its half-size. Because the glow is soft, I render the squares into a smaller target and add that onto the frame scaled up. I use a reusable ReducedDraw helper held as a private member of TunnelPart, so its target lives with the part. I don't hand-roll an FBO inside the part. When begin returns false (scale 1 or 0, or no frame buffer objects), the part draws straight to the frame as before.

I also raise TUNNEL_OPEN_MIDDLE from 0.4 to 0.55. It has to stay a little below the texture generator's open_middle, which goes from 0.45 to 0.6, so the undrawn middle stays inside the fully transparent area. The frame buffer entry points need a loader that accepts either the ARB or the EXT extension. A test should check the reduced viewport, that the viewport is restored, that the small picture is added stretched over the whole frame, and that the test skips when frame buffer objects are missing.